When the client is closed or restarted, its open tabs and unsaved editor texts are lost. The backend should keep a snapshot of the client's session in the workspace's data directory, save it on request and hand it back later, so work survives a restart.

The workspace today owns the connection and history repositories, the config manager and the data directory path, but has no place to keep client session state. I want the new message handlers to reach a store through the workspace. Saving takes the state string, a list of key/text pairs and a list of keys to keep. Loading returns the state, the texts and a notice string. The store goes in as a plain member with an accessor rather than inside the history repository or the config manager, because a session snapshot is neither query history nor configuration and has its own lifetime.

The member is built from `dataDirectory_`. Members initialize in declaration order, so it must be declared after that string. I still need to check that the constructor fills `dataDirectory_` in its initializer list and not later in the body; otherwise the store would see an empty path, unless it holds a reference. The protocol structs, the JSON field mapping for snapshot texts, and registering the two handlers also have to change. A test should pin down a save/load round trip, including how the `Keep` keys affect stored texts and what notice comes back when nothing has been saved yet.